The user request code writes whole server replies into the log and into the error texts it passes on. When the server sends back a large body, such as an HTML error page, a big preferences document or a settings blob that gets logged as hex, each of these lines can grow without limit. That floods the log and makes error reports hard to read. Only the start of a body should be recorded, with a note saying how many bytes were left out. Text must be cut between characters, never through a multi-byte UTF-8 character.

Today `GetUserRequestStridely` turns reply bodies straight into strings in several places. `failureText` appends the whole body after the error report. `onGotUserPrefs` puts the body into its parse-failure text, which it both logs and hands to `retryQuery`. `onGotSyncSettings` hex-dumps the whole settings body, at trace level for a PATCH and at information level for a FORCE. `parseUserPrefs` converts the body with `fromUtf8` up to twice: once for the information line and again for whichever of its two error lines runs. None of these has a size limit, so a large reply copies all of its bytes into every one of these lines.

I want one shared rule in `Logger` rather than separate truncation at each call site, because the MMF request and the manifest service manager have the same pattern. I also don't want to bound everything inside `write()`. That would clip ordinary messages, and it would miss the error texts given to `retryQuery`, which travel on beyond the logger's write path here. So I plan `Logger::Excerpt` for bodies and `Logger::HexExcerpt` for the hex dumps. In `parseUserPrefs` I compute the excerpt once and reuse it for all three lines. The real data stays whole: `JsonReply::read` still parses the full `aBody`, `iProfile.settingsSync` still stores the full body, and the size lines still report `body.size()`.

A plain `left()` would split a UTF-8 character and leave a replacement character at the end. So when the byte right after the cut is a continuation byte, the excerpt moves the cut back, at most three steps, so the split character is left out entirely. The left-out count then covers those bytes too. A body exactly at the bound comes back unchanged, with no note. For hex output I show half the bound in bytes, so the hex string itself stays within the bound. There is also an overload for text that is already a QString, measured in UTF-8; short text skips the conversion.

The tests should pin these cases down: an empty body, a body exactly at the bound, a body one byte over, a three-byte character and a four-byte character straddling the cut (both left out whole), a character ending exactly at the cut (kept), the QString overload counting in UTF-8, and hex output both under and over half the bound.